The status corner's labels (score, high score and combo) are Japanese lettering only, so an English-speaking player cannot read them. We want English versions of these three labels on their own picture, with a mask, produced by the asset tool next to the main sprite sheet. The game should draw them when English is chosen. MAX already reads the same in both languages and keeps its single cell. The English labels must sit where the Japanese ones do. They must match them in height and baseline, use only the existing lettering colours, and never reach further right toward the digits.

At the moment the asset tests check that every shipped picture has its expected size: the sprite sheet and its mask, the title, the logos and the icon set. The sprite-sheet tests then check particular cells, such as the digits being green with a dark rim. The status display calls Label with Cell::ScoreLabel, Cell::HighScoreLabel, Cell::ComboLabel and Cell::MaxLabel, all of which are on the one sheet. There is no way to show these labels in another language.

The generator now paints the English labels onto a separate sheet and writes it with its mask as labels-en.png and labels-en-mask.png. So the asset-size table needs both new entries. They are 58 by 56, and the picture and mask must agree. Keeping the English lettering off the main sheet means chr.png's layout and its 256-colour check stay as they are. The English cells get their own rectangles under Cell::English, and the rendering side chooses a sheet per label.

The real risk is visual. An English label that is a pixel taller, sits on a different baseline or runs wider would collide with the digits drawn beside it. Those digits are placed at fixed positions that depend on how many places the number has. So I want a test in this file that compares each English cell against its Japanese counterpart, using the same rect() helper the sheet tests use. The pairing is score, high score and combo. MAX has no English cell, so it stays out.

The test first checks that the mask has no ink outside the three English cells, so nothing stray gets drawn when a cell is blitted. For each pair I then collect the "ink": the rows and columns where the mask is black, measured from the cell's own origin, plus the set of colours the picture has there. The English cell must lie inside the picture and have the same height as the Japanese cell. Its lowest painted row must equal the Japanese one, so both share a baseline with the digits. Its top may differ by at most one row, since the letter shapes vary a little. Its rightmost ink must be left of the Japanese cell's width, so it never reaches further toward the digits. It must also be past half that width, which guards against an almost empty or badly placed cell. Every colour it uses must already appear in the Japanese lettering, so the palette stays consistent.

One edge case matters: a cell with no ink at all. Its bottom and right stay at -1 and its top at a large sentinel. That fails the bottom, top and right checks, which is what I want, rather than passing vacuously. The bounds assertion runs before any pixel access in the picture, though the stray-pixel loop already covers the whole mask. I need std::set, std::pair and std::any_of here, and Rgb has to be ordered for the set; that is worth confirming when I build.

Elsewhere, the status-display code needs a way to pick a label's cell by language and to draw from the English sheet when the game has one. MAX keeps falling back to Japanese. The preview tool should also show both corners side by side with realistically long numbers, so a person can check the fit by eye as well.